The drawn controls (the button row, the sound button, the position bar) each wire up their picture surface's mouse down, move, up and double-click callbacks by hand. Each control also re-derives the same behaviour, such as treating a double click as a repeated press. We want these controls to sit on one shared drawing surface that delivers all pointer input through a single entry point. That way input handling is consistent and is written in one place.

Today this header forward-declares DrawnPicture and holds a DrawnPicture* picture_. The constructor, going by the sibling implementations, assigns four separate lambdas: MouseDown, MouseMove, MouseUp, and a DblClick that replays a left-button OnMouseDown at the remembered x position with y as 0. It also positions the picture with a custom Place() and turns on mouse tracking. Every control repeats this pattern. I'm replacing the member with a SurfaceBox* and forward-declaring a PointerEvent struct. I'm adding one private OnPointer(const PointerEvent&) that dispatches to the existing OnMouseDown/Move/Up. Those stay, so the button-hit logic in ButtonAt doesn't move. The header also gains initializer_list and utility includes, since SetPreset takes an initializer_list of pairs.

In the .cpp, Place(rect()) becomes setGeometry(rect()) in the constructor, resizeEvent and Init. The other controls get the same treatment. I still need to check that OnPointer reproduces the double-click-as-press behaviour. I also need to confirm that the move events previously enabled by setMouseTracking still reach the control. Tests should pin down that double clicks still count as a second press, that hover highlighting still follows the pointer, and that the surface still tracks the control's size after a resize.